The batch progress code reaches the desktop through a process-wide signals service that the app installs and clears with SetDesktopSignals. Tests have to register and unregister a global recorder, and the wiring stays hidden. Each conversion should be handed the desktop signals it uses, and should send nothing when none is given.

Today CConvProg takes only a view and falls back to a file-scope g_nullView when given none. CBatchSignals is default-constructed and publishes through DesktopSignals(), the global service that CZAROApp::Run sets when the session bus answers and clears at the end. The global is the problem. A test's RecordingDesktop has to install itself in its constructor and remove itself in its destructor, and two objects running at once could not have different desktops. I am removing the global and passing an IDesktopSignals reference down the chain: CZAROApp builds one, CDialogConversion holds it, and CConvProg and CBatchSignals receive it.

CConvProg keeps the pointer optional, like the view. It owns a CNoDesktopSignals member as the default. That member must be declared before m_desktop, because CBatchSignals binds a reference to it during construction. I am also replacing the shared g_nullView with a per-instance CNullView held in a unique_ptr declared before m_pView. The app supplies a CNoDesktopSignals when no bus answers, and the conversion tool and the test fixtures always supply one. Tests should check that the recorder handed to CBatchSignals or CConvProg sees the progress and notices.